When the dead-time fit matches the data with no scatter, the corrected file reports an error that is practically zero, which overstates how well the dead time is known. The error should never drop below what the data's own counting noise supports, while staying small for clean data.

In the corrected-file test for a noise-free fit, the rates in column 8 match the true rates to 1e-9. The error in column 10 is expected to be non-negative and below 1e-9 times column 9, so a vanishing error is treated as correct. It probably vanishes because the fit's standard errors scale with the residual scatter, which is close to zero for a perfect fit. An underdispersed fit, whose scatter is smaller than counting would allow, should not be trusted to shrink its error. So I am adding a floor for underdispersed fits rather than dropping the scaling altogether, which would also weaken the error of overdispersed fits where the scaling is needed.

The file's total error then has a lower bound and stops vanishing. This test has to change. The rate check stays at 1e-9, since the floor changes only the error and not the corrected rates. For the error, the test should pin down that it is still non-negative and still small, now below 1e-3 of column 9. The other tests that move with this change, on verdicts and undetermined channels, still need a look to make sure they agree with the floor.